Several test and benchmark programs each carry their own private copy of the same small routine for opening a TCP connection to a port on the loopback address. One of these copies also lets the caller set a receive buffer size. The copies are nearly identical and can drift apart, and a fix made in one will not reach the others. I want one shared loopback-connect helper under the test support code, used by all of these programs, so each of them opens its client connections in the same way.

This benchmark defines a file-local `Connect(uint16_t port)` in its anonymous namespace. It creates a stream socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and connects. If the connect fails it closes the fd and returns -1. It is used in three places: for each `LightClient` that requests `/cam/cam/stream.mjpg`, for the one-off fetch of `/cam/cam/frame.jpg` that supplies a realistic payload, and for the plain clients that connect to the local listener and are accepted right away. Another benchmark has a byte-for-byte copy of it, and the bridge test header has a variant with an optional `SO_RCVBUF` argument. That is three implementations of one thing.

I am moving the logic into a shared `ConnectLoopback(port, receiveBuffer)` in the test support code and dropping the local copies. I am keeping the test header's `Connect` as a thin inline wrapper so its many callers in the tests do not all have to change at once. The benchmarks have only a few call sites, so they call `ConnectLoopback` directly. The helper takes the receive buffer as an optional trailing argument, so single-argument calls still work. The benchmark includes the header by its `tests/support/` path, while the test includes it as `support/`, which probably reflects different include roots. It is worth a build of each target to confirm the path resolves.

Behaviour has to stay the same: same loopback address, same port byte order, and -1 with the fd closed on failure. The one caller that checks for a negative fd relies on that contract. The socket should get no extra options unless a positive buffer size is passed. No new test is needed. The existing tests and benchmarks still connecting and streaming is the check that matters.